The main window (and the taker aids) expose their widgets, such as stepButton, questionPane, catalogTree and startButton, as direct public members. Tests, benchmarks and harnesses reach into the form through them. We want those generated widgets grouped behind one accessor on the form, so the form's own surface stays small. Every test-side user, including this benchmark, must still compile and drive the window the same way.

This benchmark drives a running window. panel() looks up the "choiceGroup" ChoiceGroup under form->questionPane. readyForAQuestionStep() and BM_NextQuestion click form->stepButton to reach the verdict, to finish, to start, and to time the next question. All of these read widget pointers straight off the form. Once the form keeps its widgets behind a ui() accessor and stops exposing them as members, these references no longer compile. The same applies to the harness, the monkey-style driver, the main window tests and the aids tests, which reach the same widgets through the form or through aids().

The fix is mechanical. Every access goes through form->ui(): questionPane, stepButton, and in other places catalogTree, titleLabel and similar. I considered adding thin forwarding getters on the form for each widget. That would keep the wide surface we are trying to shrink, so the single ui() accessor is the better choice. The lookup name, mouse buttons, key presses and the timing loop all stay exactly the same, so the benchmark still measures the same thing. panel() becomes too long for one line and gets reformatted to a block body. Nothing about the behaviour changes. The existing tests passing unchanged is the check that matters.